Several source files each carry their own private copies of the same small 3D vector helpers: subtract, add, scale, dot, cross and length. The copies use different names but do the same arithmetic. This duplication should go, so that every file uses one shared set of vector operations. Vector math then lives in one place and stays consistent.

In this writer file, static inline vsub, vadd, vscale, vdot, vcross and vlength are defined on Vec3, just after viewExtent. The tube geometry source defines the same operations as sub, add, scale, dot, cross and length. The light-space code has its own cross and dot. Each copy computes the same component-wise formulas, so dropping them cannot change results. I'll move the operations into a shared scene/vec3.h and keep the v-prefixed names this file already uses. Then the call sites here stay as they are, and only the other files need their calls renamed. Bare names like length, add or scale are too generic for a shared header. They could collide with other identifiers, which is a good reason to take the prefixed set.

This file only needs the new include and the local definitions deleted. The header has to make the functions inline or static inline, so that including it in several files gives no duplicate symbols. It also needs math.h for sqrt. Other files may still hold private copies under other names, and those probably deserve a look. No new behaviour needs testing. Existing output tests for the writers, tube rings and light transforms should produce identical results.